Callers that receive an Error cannot tell which file or directory it concerns, and they cannot get the OS error number of an I/O failure. The new acquisition reader needs both, for example to treat "file not found" differently and to report the offending path. The existing display text must stay as it is.

Today Error holds a variant of Io and Parse. An Io error records from_os and an os_errno, but only display() reads them, when it builds text such as "I/O error: ...". A caller like DataFile::open_if_present has to decide whether a failure means a missing file (nullopt) or a real error, and it should attach the path it tried. The only thing it has now is formatted text. That is brittle to match on, and baking the path into the message would change what display() prints.

I'll add an os_errno() accessor that returns the number only for an io_os error and 0 otherwise. The path goes in a separate path_ member outside the variant, so both Io and Parse errors can carry one. A rvalue-qualified with_path lets a producer chain it onto a returned error. display() ignores path_. Tests should cover three things: os_errno is 0 for io_message and parse errors, with_path round-trips the path, and display() is unchanged whether or not a path is attached.